When the game is asked to open an address, such as a web link or a folder, on a system without xdg-open, nothing happens and the player is given no explanation. SDL passes the address to xdg-open, and SDL's open call does not report it as a failure when that program is missing. The player should instead get a message on stderr that names the address, says there is no xdg-open to open it with, and points to the Debian package xdg-utils. Separately, the platform layer should stop tracking the program directory, because the game now gets its folders from elsewhere.

OpenAddress currently passes its URL to SDL_OpenURL and prints "cannot open …" with SDL_GetError only when that call returns nonzero. On Linux, SDL hands the address to xdg-open, and when xdg-open is missing the call does not report it as a failure, so the player sees nothing. SDL gives me no way to detect this, so I check for xdg-open myself before making the call. I walk $PATH split on ':' and test each folder joined with "/xdg-open" using access with X_OK. By shell convention an empty entry means the current directory, so I map it to ".". An unset PATH is treated as an empty string; the loop then makes a single pass with ".". If nothing is found, I print "cannot open <url>: no xdg-open to open it with (Debian package xdg-utils)" and skip SDL. If xdg-open is found, the existing SDL error path is kept. I considered running "which" or spawning xdg-open myself, but the first adds a process and the second duplicates work SDL already does.

Program-directory state is leaving this file at the same time. ProgramDirectory and SetProgramDirectory, along with their cached optional and the program_file include, move out now that a separate locations module decides the library, skin and player folders. The header loses both declarations. Their caller, the skin finder, switches to Locations calls, as does the library binder, and any remaining users of Platform::ProgramDirectory need a check. This file now needs unistd.h for access and cstdlib for getenv.

For tests, I set PATH to a folder that does not exist, capture stderr, call OpenAddress with an https address, restore PATH, and expect the text "cannot open https://example.com/kestrel: no xdg-open". The test must restore PATH because it changes the whole process environment. The existing tests that go through an installed AddressOpener should not be affected.